Vertices that only belong to degenerate triangles are meant to keep their original normals when a dent moves them. Exact cancellation works, but when two triangles at a corner almost cancel, the corner is handed a normal built from rounding noise. The rule should compare the summed surface with the sizes of the triangles that make it up. Separately, the pass counter in the dent normal data can wrap after a long run, and the pass that wraps must give exactly the same normals as any other pass, not stale ones.

The lone-vertex tests cover three ways a corner's triangles can have no orientation: corners in a row, a repeated corner, and two triangles with opposite windings. In all three the summed surface at the corner is exactly zero, and the test checks that every added corner moves with the dent but keeps the slanted normal bit for bit. What is missing is the case where the sum is not exactly zero but is tiny compared to the triangles. Then the code probably normalises a vector that is almost all rounding error, and the corner gets an arbitrary direction.

The fix I want is a relative test. A corner keeps its normal when its summed surface is small compared to the sizes of the triangles that add into it. An absolute epsilon would be the obvious shortcut, but it depends on mesh scale: a tiny but valid mesh would lose its normals, and a large one would let noise through. To judge "small compared to what", the data probably needs a base surface for each place, computed once when buildDentNormals runs, beside the original normals. That costs one more Vec per place. So the lower bound in HeldBytesCountTheData has to rise to two Vecs per vertex plus the two corners per triangle corner, because every grid vertex is its own place. The upper bound of 100 bytes per vertex should still hold, and I need to check that it does.

For the test I extend LoneCase with a list of the corners that must keep their normals, rather than assuming every added corner does. The existing cases list all their corners. The new NearlyOppositeWindings case uses four corners, where the fourth sits 1e-4 above the third in y. Triangles {0,1,2} and {0,3,1} then cancel at corners 0 and 1 to about 2.5e-4 of their sizes. Corners 2 and 3 each belong to one real triangle, so they have a genuine orientation and must not be listed. The loop then uses added[k] for each listed k and reports the corner index in its messages. The threshold I pick has to sit clearly above that 2.5e-4 ratio, yet far below anything a real mesh would produce at a shared corner.

The second issue is the pass counter. followDent probably stamps each touched element with the current pass so that a later pass can tell fresh entries from stale ones without clearing arrays; that is also why LaterHitAllocatesNothing can hold. When pass is at 0xFFFFFFFF and increments, it wraps to 0, which may equal stamps left from construction. Stale entries then look current and the normals come out wrong. On wrap I will clear the stamps and restart the counter so that 0 is never a live value, or use whatever scheme the marks already allow. I still need to look at how the marks are first set.

PassCounterWrapsAround pins this down. It runs followDent once normally on the curved sheet with the first hit to get expected normals. It then sets data.pass to 0xFFFFFFFF and runs the same dent again from the original normals, asserting every normal matches bit for bit. The test reaches into data.pass directly, so pass has to stay a public field, or at least one the test can set.

Nothing else in the tests shown should need to change. The opposite-windings and repeated-corner cases still expect exact preservation, which the relative rule covers when the sum is exactly zero.